The main frame's status line and title bar do not follow what the user is doing. When no progress bar is shown, the first status pane is blank. It should show the prompt of the toolbar button under the pointer, or else the prompt of the running command. The window title does not reflect the open document. It should read as the document's file name followed by the product title. The rulers should also track the view's scale as it changes. The toolbar and page tables, along with the snap bar code, still use bare numeric command ids, and these should be replaced with the shared named command ids.

At the moment `ShowProgress` clears the progress pane to an empty string whenever no progress is shown, so nothing ever sits in that pane in the normal case. `OnIdleUpdateCmdUI` only calls the base handler and refreshes the snap bar checks. Nothing keeps the window title, the rulers or the status prompt in step with the view and the running command. The frame is therefore correct only at the moments something explicitly pushes text to it.

My plan is to make the idle pass the single place that pulls this state. In `OnIdleUpdateCmdUI` I call a ruler-scale refresh. Then, when `m_progressShown` is false, I set the progress pane to `GetPromptText()`, which gives the hovered button's prompt or falls back to the running command's prompt. Finally I compare the window text against `GetFrameTitle()` and call `SetWindowText` only if they differ. `ShowProgress` hides progress by writing the same prompt text instead of an empty string, so the pane does not flash blank between hiding the progress and the next idle pass. I prefer polling at idle over having each command or hover event push text. The header already adds `SetHoverCommand` and a stored `m_nHover`, and the control bar now handles mouse move and mouse leave. So hover only records an id, and the frame decides what to display in one spot.

Polling brings a cost. The panes are refreshed on every tick and every idle pass, and `SetPaneText` currently always calls the status bar's `SetPaneText` with a redraw. I will make `SetPaneText` compare against `GetPaneText(pane)` first and skip the call when the text is unchanged, and leave a comment explaining why. The title uses the same guard through `GetWindowText`. Without these guards the status bar and caption would repaint constantly and probably flicker.

The numeric ids in `ToolBarSpecs` and `PageSpecs` are another cleanup. 32853 and 32854 are the selection and node modes, and they become `ID_MODE_SELECTION` and `ID_MODE_NODE` from the commands id header. `UpdateSnapChecks` should skip `ID_SNAP_ALL` rather than `CKXSnapBar::kAllID`, because the snap bar's slot table now uses the shared ids too. The view menu code drops its `viewid` namespace in the same way. The values must stay identical, and it is probably worth checking the header to confirm that `ID_MODE_SELECTION` is 32853 and `ID_MODE_NODE` is 32854. The 18 entries in the specs I leave alone.

There are some edge cases. While progress is shown, the idle pass must not overwrite the progress caption, and the `m_progressShown` check handles that. When the pointer leaves a bar, the hover id should go back to 0 so the prompt falls back to the running command. That logic belongs in the hover handling elsewhere, and I need to confirm it resets. With no document open, `GetFrameTitle` should still return something sensible and not leave a dangling " - " separator. That needs a look in its implementation.

Tests should pin down several behaviours. `SetPaneText` with unchanged text must not reach the status bar's setter. With progress hidden, the progress pane must equal `GetPromptText()` after an idle pass, and it must not be touched while progress is shown. Setting a hover id must change the prompt, and clearing it must restore the command's prompt. The window title must be updated only when it differs from `GetFrameTitle()`. The toolbar and page specs must keep the same mode ids they had before.